Field middleware needs to look ahead from a field's context to the context that one of its child fields would get. Today a field context carries no way to make child contexts, so middleware cannot do this. Middleware that asks about a scalar or enum field, or about a name the type does not have, should get a clear error message back. Each failure should still be reported once, at the field's path.

Right now this file holds two helpers. One is `reportFailure`, which runs the operation's recover function, fills in the context's path when the error has none, and adds the error to the list. The other is `newFieldContext`, which always links a new context to `ctx.field`. The header is moving failure reporting into a `guardedField` frame that calls `graphql::reportFailure`, so I drop the local copy here and probably need to check that nothing else still uses it. Each `FieldContext` now gets a `childLookup`. So `newFieldContext` takes the lookup and an optional explicit parent, which covers contexts whose parent is not the one the request carries, and it falls back to `ctx.field` when none is given.

Leaf fields need a lookup that always refuses. `leafChildLookup` resolves the owner type through the schema and finds the field's named type. It falls back to the object name when either lookup misses, and returns a null context with "field of type X does not have child fields". I also add `noSuchField`, which puts the field name in JSON quotes through `jsonString`, for object lookups to use on unknown names. Tests should check both messages exactly, that the parent falls back correctly, and that a lookup on a scalar gives no context.